Every node in the BDD manager currently spans two cache lines. The first holds what operations and the collector read; the second holds the leaf datum plus fields used only for counting, listing, user cache slots and marks. Pages therefore interleave hot and rarely used data, so node storage is twice the size the hot path needs, and a collector sweep or apply walk pulls in memory it ignores. I want each node's frequently used data to fit in one cache line, packed densely. Counting, listing, the user cache and marks must behave exactly as before, including for the true leaf.

Today `Node` is `alignas(64)`, and the static_assert puts `datum` at offset 64. Var, gc stamp, children, chain pointer and the two-entry operation cache fill the first line. The datum, serial number, visit stamp, slot stamps and results, and mark keys and values follow in a second line, so every node costs at least two lines. `add_page` gets `page_size + 1` slots from `aligned_alloc`, and slot 0 links to the previous page.

The hot part has no spare room, so I can't add a pointer or index to the cold data. I'll work the cold address out from the node address instead. Each page becomes one block aligned on a power of two, `page_align`, that is at least as large as the hot array. The hot parts come first and the cold parts start at `cold_offset`. Masking a node address with `~(page_align - 1)` gives the block base, and the slot index picks the matching cold entry, slot 0 included, so the indices line up. I'll use `posix_memalign` because `aligned_alloc` expects the size to be a multiple of the alignment, and the block size no longer is. The true leaf lives inside the manager, not in a page, so `cold_of` special-cases it and points at its own cold record. `reset_true_leaf` must initialise that record: visit -1, slot stamps -1, mark keys -1, number 1.

The datum is the one hot-ish field left over. Leaves have no children, so I'll keep the datum in `hi`, leave `lo` at 0, and read it through a `datum_of` helper. That affects the leaf hashing in `grow_tables` and `collect`, `leaf_value_of`, and the listing. The risk is any code that follows `hi` or `then_of` on a leaf and used to get 0. After this it gets the datum. `minimize_rec` needs a look for that reason. When both operands are leaves it should return `low` directly before any descent. I'll go through the other recursions to make sure none of them walks into a leaf's `hi`.

Everything that touched the moved fields has to switch to `cold_of`: `put_cache`/`get_cache`, `put_mark`/`get_mark`, the slot1 result marking in `mark_from`, the slot0 clearing in `clear_caches`, `total_size`, `count_nodes` and `list_rec`. `list_rec` also reads child numbers through the children's cold records. The hot structure gets `static_assert(sizeof(Node) == 64)` so it cannot grow back over a line.

Tests should cover these points:
- Leaf values and the listing output for several data are unchanged.
- The true leaf is still number 1 and has visits and marks that work.
- User cache slots and marks round-trip across many nodes and survive collection.
- Slot1 results keep their targets alive.
- Page sizes whose hot area is not itself a power of two work.
- Minimising two distinct leaves works.